Two timing problems affect requests. First, when a call has received a response body to its end, the request can still count as in flight for a short while afterwards, because the library's continuation has not finished yet. A fork made right after the call then finds a request that is already finished. Second, a cancel from another thread that lands after a call has entered but before it sends its request is lost: the request goes out anyway. A cancel that comes first should keep anything from being sent, and the call should end with "HY008".

Today `Exchange::Transfer` holds its `RequestTicket` for as long as the transfer itself lives. The continuations share that transfer, so the ticket outlives the call. `Exchange::~Exchange` only checks whether the body ended or the headers never arrived; if neither, it stops with `StopReason::Failed`. When the reader has consumed the whole body, the continuation that sets `bodyEnded` may still be pending on a pool thread. In that case the destructor sees the body as not ended and calls the stop on a finished request, and the ticket stays registered after the call returns. The ticket is probably what a fork consults to find requests on their way, so a fork right after the call sees a stale one.

My fix is to tie the ticket's life to the library's end of the request, not to the transfer's life. I'll make it optional and reset it, together with setting `bodyEnded`, under the mutex in a new `end()` on `Transfer`. Both places that currently set `bodyEnded` will call it. Anyone waiting on `changed` therefore learns of the end only after the ticket is gone. The continuation may still be unwinding at that point, but it no longer holds anything a fork would see.

The destructor then needs to tell "left early" apart from "read to the end". The receiver gains a `received()` accessor for this. If the receiver exists and reports the body received, I wait on the condition variable for `bodyEnded`, because the library has ended too and that wait is short. Otherwise I keep the old behaviour: return if the body ended or the send never arrived, and stop with `Failed` when the caller left mid-body. I read `received()` before taking the lock and release the lock before calling `stop.stop`, so the stop never runs under the transfer's mutex. A null receiver means a body was never read, which falls to the old path. In the no-response path, `end()` runs before `headersArrived` is set. The destructor returns early there because `bodyEnded` is already set or the send never arrived, so nothing waits on a body that was never going to come.

For the cancel, I'll put `stop.check()` at the top of `send`, so a stop that is already set sends nothing. Elsewhere, the entry points `SQLExecDirect`, `SQLExecDirectW`, `SQLExecute` and `RunPreparedForDescription` register a `CancelableCall` from their entry, so that `SQLCancel` during the wait for the statement's turn stops the request they send next. I still need to check how the running-requests registry hands that stop to the exchange.

A test should pin down three things. A cancel made while a call is entered but has not sent anything ends that execution with "HY008", not the transport's "08S01". The next execution is not cancelled. And `SQLCancel` with no call running succeeds and affects nothing.